In the Yakuzai tab, the "send to Yakuzai tab" and "send to SQL" popup menu entries do nothing when chosen, because nothing is wired to them. Choosing "send to SQL" should put a regexp query for the selected crop into the SQL editor and switch to the SQL tab. The same should happen for the Yakuzai-tab entry. Users expect these entries to act like every other menu item.

ConnectYakuzaiTab connects the lstBango row-change and click signals and the cbYakuzai activation. It does not connect pmnSendToTabYakuzai or pmnSendToSql, so triggering either QAction never reaches pmnSendToTabYakuzaiClick or pmnSendToSqlClick. I add two connections to QAction::triggered, using lambdas that match the existing style.

pmnSendToSqlClick has its own problem. It declares a TCustomQmEdit pointer and a TQmSQLSyn pointer, calls SQLEditorTargets to fill them, and calls SetText only if the edit is non-null. That leaks the QmEdit editor types into this file, and it is the only reason components/QmEdit.h is included here. I want one helper, SetSQLEditorText(SQLEditor, sql), that hides the editor type and keeps the null guard inside. Then this file can drop the QmEdit include. The helper probably lives alongside SQLEditorTargets in another file, and I still need to check it handles a missing editor the way the old guard did.

The tab-switching branch after the text is set stays as it is. For a test, I would trigger each action and check the handler runs. For the SQL entry, I would check the editor text equals the generated query, with the escaped full-width parenthesis "）" and the "(^|､)…(､|$)" regexp wrapper, and that the current page becomes tabSQL.